The auto-settings call picks its denoising controls from measured noise, but it gives no hint that its choices fit still footage only. Callers working with moving footage need a motion-aware variant, and the header should say clearly which variant fits which footage.

Right now quorvane_auto_settings is documented as doing what the tool's `--strength auto` does, using the same table. It sets radius 3, derives w3dy and anime from sigma Y, and derives w3dc from the mean of Cb's and Cr's sigma, falling back to Y's when either of those is negative. The comment never says these values assume a static scene. That hides how the mapping behaves on footage that moves. I am adding a separate motion entry point, quorvane_auto_settings_motion. Keeping the existing function's behaviour unchanged avoids breaking current callers, which I prefer to adding a parameter to it.

The doc comment has to say that this function matches `--strength auto` for still footage and point readers to the motion variant. The rest of the contract stays as it is: other fields are left untouched, and it returns 0 or QUORVANE_EINVAL for a null pointer or a sigma that is not a number. The new function needs its own declaration and implementation. Tests should confirm that the still-footage output does not change, and that the motion variant rejects the same invalid inputs with the same errors.